Reading the truth file of a sample photograph is written twice in the test code. There is one copy in the Helidor test helpers and a private copy in the photograph tests, and the two handle a malformed line differently. The temp-path and row-naming helpers are also duplicated against the shared console test support. Each helper should have a single definition that every test uses. A bad truth line should fail loudly instead of being skipped.

Right now the Helidor test helpers declare TrueCircle and ReadTruth. Their reader quietly drops any line that does not parse. The photograph tests keep their own Circle struct and ReadTruth, and that one flags a bad line with EXPECT_TRUE(fields) and still stores the entry. The picture-test header also defines its own RowName functor and a TempPath built from the process id. Shared equivalents probably already exist in ConsoleTesting. I'll move TrueCircle and ReadTruth into the picture-test header and implementation. Both callers can then reach it: the Helidor header will include it, and the photograph tests can alias Circle to TrueCircle. I'm keeping the stricter behaviour, since a malformed line should show up as a failure and not vanish. RowName and TempPath become using-declarations from ConsoleTesting. TempPath's comment changes from unique per process to unique per test run, so its exact behaviour still needs a check. The picture implementation will need sstream included, and the picture-test header will need map. A useful test is one that shows a truth file with a broken line reports that line as a failure.